Both front ends, the Qt main form and the Win32 main window, each wire up their own access hint, session attach and event handling. This duplicates logic and lets the two drift apart. The shared behaviour should live in one place that both windows use. The Qt entry point should stop building its own hint object.

Today the Qt `main` builds a `vantro::app::AccessHint` from the backend and the form. It passes that hint to `form.filter_hid_events`, then applies the options to `form.session()`. The Win32 window does something similar in its own way. It holds an `access_hint_` and an `attached_session_`, filters HID `Changed` events itself and posts `kShowAccessHint`. It also builds the caption by hand and runs its own `GetMessageW`/`IsDialogMessageW` loop in `run_window`. Each front end carries its own copy of the same wiring.

I want each window to expose a controller. The controller owns the session and can be told to watch access through `watch_access(*backend)`. In `main` this means dropping the `app/access_hint.h` include and the local hint, then going through `form.controller()` both for watching access and for `apply_to_session`. The ordering should stay the same: watch, apply options, then show. The `quit_after_show` path is untouched.

`MainForm` still needs a look so that it exposes `controller()` and no longer relies on `filter_hid_events`. A test should check two things. First, that a device-list change still raises the access hint through the controller. Second, that the command-line options still reach the controller's session.